The command line takes the wrong marks picture without a clear word. If someone passes a camera photo as `--marks`, it should be refused with a message that names the file as a photo, not a picture of marks. If the marks have a different size from the photo, the render should still go ahead, but with a one-line warning that gives both sizes and says the marks are stretched. A truncated PNG passed to `--colors-from` should be reported as damaged, by name. These are easy mistakes to make, and silent or noisy output leaves users guessing.

In the command-line tests, `writeRoom` builds a flat room photo, a `marks.png` and a three-color `.gpl`. `renderPhoto` then runs `--render-room` and checks the result. If a row expects a message, the current check looks for it on standard error, compares the output to the untouched room, and returns. That suits the one warning that probably exists now, where no stroke reaches anything and the room comes back unchanged. A warning that still lets the colors be applied cannot use that branch.

The command line is learning to reject a marks picture that looks like a photo and to warn when the marks are of another shape. I need inputs that trigger each case. For the photo, I take the room and add grain with a seeded `std::mt19937` and a uniform offset between -12 and 12 per channel, clamped to 0–255, then save it as `grainy.png`. That gives thousands of colors, the way a camera file does, and the fixed seed keeps it repeatable. For the shape mismatch, I save the marks scaled to 120 by 40 as `wide.png`. The warning names those numbers and the photo's 160 by 120.

The "a photo as its marks" row uses `grainy.png` as both the photo and the marks. It expects exit code 1 and the text "\"grainy.png\" is a photo, not a picture of marks". The failure text names only the file name, not the path, so the row matches on that. The "marks of another shape" row expects exit 0 and the stretch warning.

For the warning cases I change what `renderPhoto` verifies. Standard error must contain the expected text and exactly one newline, so the tool writes one line of its own and nothing else. Only when the expected text mentions "no stroke" do I compare the output to the room and stop. Otherwise the check falls through to the band checks: the middle column of each band must take the chosen color. That proves stretched marks still paint the right surfaces. This is the real point, because a wide mark shape that still covers the bands should give the same picture. Rows that exit with an error probably return before reaching the output checks. That part of the test needs a look to be sure.

For `--colors-from`, I make `cut.png` by copying the first half of `603010.png`'s bytes, then add a row expecting exit 1 and "\"cut.png\" is damaged". libpng says what is wrong on standard error itself, but only the tool's own one line should be there. A comment in the data function records that only the tool's own line is there.

Other pieces move alongside this. The reading side needs the photo check and the shape check, the window's marks loader should refuse photos the same way, and the picture-reading tests cover truncated and trailing-data JPEGs. Here I only add `<random>` for the generator. Beyond that, the tests should pin down the exit codes, the exact wording of both new messages including the sizes, that a warning is one line, and that the stretched render still colors each band.